While tracing a curve, a user who relies on keyboard and speech cannot see the traced points as a table or go straight to the interesting ones. Ctrl+T should open a table of the current picture's points. It should stay in step with the trace in both directions: choosing a row moves the marker there, and moving the marker selects its row. Jump keys should move to extremes, axis crossings and points where the curve leaves or re-enters the window, and say what they found.

Right now the control panel window builds its helpers in its constructor: the plot files, the animator, the tracer (which gets the panel and the explorer), then the sound player. Nothing owns a table of points. The table has to follow the tracer both ways, so it needs the tracer itself. I construct it right after tracer_ and pass *this and *tracer_. The header gets a forward declaration, a unique_ptr member placed after tracer_, and a pointWindow() accessor next to tracer(). Declaring the member after tracer_ makes it destroyed before the tracer, which matters if it keeps a reference to the tracer.

The tests need to pin down several things. Ctrl+T on the plot shows the window. Choosing a row starts the trace at that point. Moving the marker selects the matching row. A new picture refreshes the table. For the jumps, with X, Y, A, W and Shift for backward, each test should check the marker position and the exact announcement, including the "no further" and "no earlier" cases and a point that lies off the window. Y must do nothing while the trace is off.